The settings messages can only address one keyboard. The three manufacturer bytes in every read request and write message are fixed when the program is built, so a keyboard from another maker, or the same controller sold under another name, cannot be talked to without a rebuild. We want the keyboard chosen at run time, and every settings message built with that keyboard's manufacturer bytes. The simulated controller should be able to stand in for such a keyboard as well. Handshake and reply layouts stay as they are; only the identity becomes a run-time choice.

Today the message header pulls kM1, kM2 and kM3 out of config::kManufacturerId from the build configuration and bakes them into kReadRequest and kWriteMessage as constants. readRequest and writeMessage copy those templates and fill in the parameter, target, slot and value. The manufacturer is fixed for the life of the binary. The simulator checks incoming headers against the same build constant, and the benchmarks build requests the same way.

The cause is that identity sits in the templates instead of in the call. What I want is a run-time keyboard identity, a KeyboardId with a ManufacturerId inside it, coming from model/KeyboardId.h. The message builders take the ManufacturerId as their first argument. I considered keeping the templates tied to a default keyboard and patching them only when a different one is chosen. That would leave two ways for the bytes to get there, and the default would silently win whenever a caller forgot to pass one. So I make the templates carry zeros where M1 M2 M3 go, and every message gets its bytes when it is made.

The manufacturer bytes do not sit together. Following the packet layout 04 F0 M1 M2 | 04 M3 …, they fall at offsets 2, 3 and 5, because the second packet's code index byte interrupts them. I record those three offsets once, as kManufacturerOffsets. A small templated helper, addressed, writes the ManufacturerId into any template of size N, so the 15-byte read request and the 16-byte write message share it. Both it and the builders stay constexpr, so a message for a known keyboard can still be prepared at compile time. The loop runs over the manufacturer's size and indexes the three offsets, so it assumes a three-byte ManufacturerId. That fits the fixed header layout, but I should make sure ManufacturerId is a three-element array so the two cannot drift apart.

Every caller of readRequest and writeMessage must now pass the keyboard's manufacturer. The simulator takes a KeyboardId in its constructor, gains setKeyboard and keyboard(), and checks headers through hasHeader with a ManufacturerId argument. Its state file can name a manufacturer and USB ids. The benchmark builds its requests with builtInKeyboard().manufacturer. Other callers, such as the ButtonAction path and the transport, probably need the same threading and still need a look. While I am here I reword the kValueReplyMinimum comment to say the offsets count bytes in the packet layout, since that is what kValueOffset measures.

Edge cases: the zeros left in the templates must never reach the wire. Anyone who copies kReadRequest or kWriteMessage directly instead of calling the builders would send 00 00 00 as the manufacturer. I should search for direct uses of the templates. Reply checking must compare against the chosen keyboard's bytes, not a global, or a reply from one keyboard would pass as another's. The simulator's OtherManufacturer fault exists to exercise exactly that. The handshake is universal (7E 7F) and carries no manufacturer, so it stays untouched.

Tests should pin down a few things. readRequest and writeMessage with a non-default manufacturer put its three bytes at offsets 2, 3 and 5 and leave every other byte equal to the template with parameter, target, slot and value applied. With the built-in keyboard, the output is byte-for-byte what the old constants produced. A static_assert on a constexpr call shows the builders still evaluate at compile time. Against the simulator set to another keyboard, a full read succeeds. A reply carrying another manufacturer's byte is rejected.